The tray program asks Windows for HID arrival and removal notices at startup but never gives that registration back, and nothing stops a caller from dropping the handle. Each registration should be released exactly once when its owner is done with it, on every exit path.

Today RegisterForHidInterfaceChanges returns a raw HDEVNOTIFY, and releasing it relies on the caller remembering UnregisterHidInterfaceChanges. TrayProgram::Run calls the register function and discards the result, so the registration probably stays open until the process dies. The header of scoped owners already wraps menus, bitmaps and similar handles as move-only Scoped types. So I'll add a device-notification trait there and return that owner, marked [[nodiscard]], in place of the free unregister function. Returning the owner is better than patching the one call site, because it makes dropping the registration hard to do at all. The unregister entry point is looked up at run time, just like the register call. If it is missing, or the registration is null, the release does nothing.

TrayProgram needs a member to keep the registration. It must reset that member before DestroyWindow in OnClose, and also after the message loop when the loop ends without WM_CLOSE. HotKeyDialog's raw hook and notification members become scoped owners too. A test should check that an empty result releases nothing and that a moved-from owner does not unregister twice.